The replace benchmark cannot exercise the scanner's Hyperscan-backed prefilter. The prefilter option accepts only table, prefixes, rare and none, and any other word quietly falls back to the table choice. The goal measurements report match density and scan throughput but not how long the scanner takes to build. That leaves the real cost of a large pattern list out of view. I want to be able to pick Hyperscan as the prefilter from the command line. The goals-only scan output should also show the scanner's build time and whether Hyperscan actually ended up doing the finding.

Today `ParseOptions` maps the `--prefilter` value through a chain of comparisons: "prefixes" gives `Prefilter::Prefixes`, "rare" gives `RareBytes`, "none" gives `None`, and anything else gives `ByTable`. The header comment and the usage text list the same four words. `MeasureGoals` builds a `kavex::Scanner` from the pair table with Shift JIS character starts, `MatchDetail::Runs` and the chosen prefilter. It then times only the scan through `BestThreadSeconds`. With `--goals-scan-only` it prints the label, matches per KiB, two dashes and the MiB/s figure. When `KAVEX_BENCH_HYPERSCAN` is defined it also prints a direct Hyperscan CPU figure.

The scanner probably already has, or is gaining, a `Prefilter::Hyperscan` value. The bench gives no way to choose it, so "hyperscan" silently means the table prefilter. I add one more arm to the conditional chain before the `ByTable` fallback. I also add the word to the header comment and the usage string, so the documented choices match what is parsed.

Build time matters because a Hyperscan database compile over 9999 patterns is likely far from free. The scan-throughput number alone would hide that cost. I take a steady_clock timestamp before constructing the scanner and read the elapsed milliseconds afterwards. The catch is that the compile may not finish inside the constructor; it could run in the background. So before stopping the clock I call `scanner.FindsByHyperscan()`, which presumably waits until the compile has ended. Its answer is also worth printing, because asking for Hyperscan does not guarantee the scanner uses it: a build without Hyperscan or a failed compile probably falls back to another prefilter. I still need to check in the scanner that this query really blocks on the compile. If it does not, the printed time only covers construction. I keep the result in a bool and append "(by Hyperscan)" to the line only when it is true.

I add the build time only to the goals-scan-only line, after the existing columns. The MiB/s column stays where it is, and the optional Hyperscan comparison still follows after it. The other output path does not show build time. That is acceptable for now, since the scan-only mode is the one aimed at comparing prefilters. The measurement runs once per pair list rather than best-of-repeat, because the scanner is built once.

To check this, run with `--prefilter hyperscan --goals-scan-only`. The line should read "built in N ms (by Hyperscan)" when Hyperscan is compiled in. In a build without it, the tag should drop away while the bench still runs. The match counts should equal those from `--prefilter table`, since a prefilter must not change which matches are found. An unknown prefilter word should still fall back to the table prefilter.